The text field only handles single bytes. It accepts printable ASCII and Latin-1 bytes, stores them raw, and counts its length limit in bytes. The caret, Backspace and Delete also move or remove one byte at a time. Player names are now kept and drawn as UTF-8, and the keyboard delivers whole code points, so a field that works on bytes can split a character or refuse letters it should take. The field should store UTF-8 and accept any real printable character. Its limit should count characters, and editing should never leave half a character behind.

Today `EditTypeChar` takes a `char` and rejects codes below 0x20 and from 0x7F up to but not including 0xA0. It inserts the byte as is, so "ë" becomes the single Latin-1 byte 0xEB. `Clamp` only bounds `caret` and `anchor` to the range from 0 to the text size. The limit check in `EditTypeChar` and the paste loop both compare byte counts with `e.limit`. `VK_LEFT` and `VK_RIGHT` step by one byte, and `VK_DELETE` and `VK_BACK` erase one byte. All of this holds up only while one byte is one character.

The rest of the program is moving to UTF-8. The SDL input now posts one `WM_CHAR` per decoded code point. Stored names come back as UTF-8, and fonts measure text by characters. A byte-level field would take "ñ" as two characters toward the limit. It could also stop the caret between the two bytes, and Backspace there would leave a broken sequence. So the field has to treat its text as a sequence of UTF-8 characters.

The typed character becomes a `char32_t`, and the printable test moves into a small `IsTypeable` helper. It keeps the old C0, DEL and C1 exclusions. It also refuses values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF, because those are not characters. Typing encodes the code point with `AppendUtf8` and inserts the bytes at the caret, then moves the caret by their length. The limit check counts characters: the current character count, minus the characters in the selection, plus one. A test should show that a five-character limit holding "Muñoz" refuses "ß" even though it has room in bytes.

For `Clamp` I want more than a byte bound. Any caret, including one set directly from outside, should snap to a character boundary. I could step back from the caret with `PrevCharBoundary`. But if the text holds stray bytes, a backward scan might disagree with how the string decodes from the front. So I walk forward from 0 with `NextCharBoundary` and keep the last boundary at or before the clamped position. That matches the way the text is drawn. It costs a scan of the text, and field texts are short. I should still check that `PrevCharBoundary` and `NextCharBoundary` agree on the text the field can hold, since arrows and deletes use them after the clamp. A caret placed between the two bytes of "ë" in "Zoë!" should snap before "ë", and Backspace should then remove the "o" and leave "ë" whole. Carets at 99 and -4 should select the whole text.

Left and Right then move with `Prev` and `Next`. Delete erases the span from the caret to the next boundary, and Backspace erases from the previous boundary to the caret and puts both ends there. Home and End stay as they are. Tests should cover a three-byte and a four-byte character: Delete at Home removes the whole "€", and a shift-Right selection spans all four bytes of the emoji. Typing "ë" then replaces that selection.

Paste should decode the clipboard as UTF-8, drop invalid bytes, and stop once the character count reaches the limit. A paste of "a", 0xFF, "é", a cut-off 0xC3, "b", a truncated three-byte lead and "z", with a limit of 4, should give "aébz". Beyond this file, the header's signature changes to `char32_t` and gains `EditCharCount`. The `WM_CHAR` handler that feeds the field probably needs a look so it passes code points rather than bytes. The settings tests change their expected names from Latin-1 to UTF-8.